The 3D fracture-plane search in MCrckSPC3D values each candidate plane where the normal traction tn crosses zero with the tension-side formula only. On such a plane both the tension and the compression expressions are limits of the measure. When the compressive shear strength is below the tensile one, the compression side is the higher of the two, so the current code under-reports exposure at these planes. A plane where tn is exactly zero should be valued conservatively. A tiny leftover tn of either sign must not decide which branch is reported.

Today the `measure` lambda takes a boolean `tn_zero`. When it is set, the lambda forces `t.n` to 0. The branch test `t.n >= 0.0` then always picks the tension formula. That formula is g[0]*a plus a square root over a normalised tn, the shear over (xt22+xt33)*s2+xt23, and a longitudinal term. `planes` passes `measure(theta, true)` to `s.tn_roots`, so every tn-root candidate gets only the tension-side value. The comment above `planes` already says the measure jumps where tn changes sign, because the two branches divide by different strengths. It also says the tension side is the higher one with strengths larger in compression. When xc23 or xc12/xc13 sit below the tensile shear strengths, the compression branch at tn = 0 reads higher. The current code then misses the true supremum near that plane.

I replace the boolean with an int `branch`. 0 means pick by the sign of tn, as `value` does now. 1 forces tn to zero on the tension branch. -1 forces tn to zero on the compression branch. The tn-root candidate then takes the max of `measure(theta, 1)` and `measure(theta, -1)`. I considered deciding the branch from the residual sign of tn at the root, which is what `value` does through `t.n >= 0.0`. That is fragile, because a root found numerically carries a residual of either sign. The exposure should not depend on it. Taking both limits and the larger of the two is conservative and independent of that residual. It also matches the idea that the measure's supremum at a jump is the higher side. `value` becomes `measure(theta, 0)`, so behaviour off the roots does not change.

Edge cases to keep in mind: at tn = 0 the tension-side `a` is zero, so only the shear and longitudinal terms contribute. The compression side's `a` is presumably zero too, though its definition lies outside the shown lines and I still need to check it. If so, each branch reduces to its square root over its own shear denominators, and the max just picks the weaker shear strength set. `finite_or_overflow` still guards each branch separately before the max. The comment on `planes` needs extending to explain why both limits are taken.

A test should build a stress state whose critical plane has tn = 0, with xc23 (or xc12/xc13) below xt23, and check that rmc equals the compression-branch value. It should also check the reverse ordering returns the tension value. Perturbing the stress so that tn's residual at the root flips sign should leave rmc unchanged. Callers of `tn_roots` elsewhere probably deserve a look for the same pattern.